In the WaitFixture test fixture, the static array of button names is called Names. That does not match the project's naming convention for constants, which other static constant data follows with a k prefix. Rename it so the test code reads consistently, with no change in behaviour.

WaitFixture holds a static constexpr array of three button names ("cbOne", "cbTwo", "cbThree"). SetUp indexes into it to create the buttons through AddButton. The name Names looks like an ordinary member. It does not signal that it is compile-time constant data, unlike the k-prefixed style the project probably uses for constants. This is a pure rename to kNames. Values, ordering and the 10 + 90 * i layout all stay exactly the same.

I need to update every reference together with the declaration. One is in SetUp's loop. Any other uses inside the fixture or in tests derived from it also need a look, so I'll search the file for remaining uses of Names. Since the array is a class-scoped static, code outside the fixture is unlikely to touch it, but a quick grep settles it. No new test is needed. The existing wait tests should compile and pass unchanged, and that confirms nothing depended on the old name.